Each real FFT currently computes its 1/N output scale with a fresh std::ldexp call, in the plain transform, in the transform-plus-power path, and in the PCM16 power path. ldexp is a library call, and for small transforms its cost shows up next to the rest of the work. Small transforms should not pay for recomputing a constant that depends only on the transform size. The scaled output and the accumulated power must not change at all.

Right now transform, transformPower and RealFftPcm16AddPower all look up the per-size FftTables and KernelTable. They run the passes and then call fftSplit or fftSplitPower with std::ldexp(1.0, -m) as the scale. That value depends only on m, but it is computed on every call. For large transforms the cost is lost in the passes. For the small ones, the out-of-line library call makes up a share of the time.

The tables are already built once per m in buildTables and cached, so they are the natural home for the factor. I'll add a scale member to FftTables, defaulting to 1. buildTables sets it with std::ldexp(1.0, -m) right after it fills in the view, and the three call sites pass t.scale. I prefer this to a file-level cached array of powers or a hand-rolled exponent trick. It keeps the factor next to the twiddles it belongs with, it comes for free with the tablesFor lookup each caller already does, and ldexp stays the one place that produces the value. The added comment should say why the factor is stored there, so nobody inlines the call again. Nothing in the kernel interface changes, because fftSplit and fftSplitPower still take a double scale.

The value must be bit-identical to before. ldexp of 1.0 by -m is exact for any m the tables support, so output shouldn't move. A test should run all three entry points across the supported sizes and compare the results bit for bit against the old ldexp-based scaling, especially the smallest sizes and the PCM16 power accumulation. I also need to check that no path builds an FftTables outside buildTables, since that copy would keep the default scale of 1.